The drawing-surface tests are split more finely than their subject needs. The outline of a rectangle drawn with a null brush and the sunken inner edge are separate cases, although both pin the same rule as the fill test: the right and bottom edges are left out, and the edges are drawn where the filled area would be. Likewise, the check that oversized HiDPI surfaces come out empty sits apart from the buffer copy-back test. I want each of these related groups folded into a single test, with every assertion kept as it is. The high-DPI pixel check should be easier to read, and when it fails it should show the whole set of sampled pixels at once.

Today the CDC group has a fill test, a rectangle-outline test and a sunken-edge test. Each builds its own ImageSurface of 10 by 10 and checks a handful of pixels with expectPixels. The outline test fills red, selects the black stock pen and the null brush, and draws Rectangle(Rect{1, 1, 6, 5}). It expects black on columns 1 and 5 and rows 1 and 4, and red inside and just past the right and bottom. The edge test calls DrawEdge with BDR_SUNKENINNER and BF_RECT over the full surface. It expects COLOR_3DDKSHADOW on the left and top, COLOR_3DLIGHT on the right and bottom, and white in the middle. All three really state one contract about where the surface's rectangle-based primitives put their pixels, so they belong together.

I am folding the outline and edge checks into the fill test and renaming it to cover all three claims. Each part gets its own surface, named `framed` for the outline and `edged` for the edge. That way no fill or pen state leaks from one part into the next. The pixel lists and coordinates stay exactly as they are. The explanatory comment in the outline case mentions the untouched inside and the missing right and bottom edges. That point moves into the test name, and a short comment marks each part instead. I considered drawing all three on one surface to save setup. I am not doing that, because the red background fill would then change what counts as "white" in the other checks.

On the HiDPI side, the check for a surface too large to hold an image stands alone today. It builds an ImageSurface of std::numeric_limits<int>::max() - 1 wide at ratio 2.0 and expects zero width and height. This sits naturally after the fractional-ratio case in the buffer test. Both describe when the surface declines to produce something usable, so I am appending it there under a comment and renaming the test. The tail of the huge-surface check continues past the lines I am editing, and it still needs a look to be sure nothing after it depends on the old test boundary.

The buffer test currently loops over a list of tuples and calls EXPECT_EQ per pixel, streaming the coordinates on failure. That works, but the failure output is scattered, and the structured-binding loop over a braced list of tuples is harder to read than needed. I am replacing it with one EXPECT_EQ that compares a vector of sampled pixels against a vector of expected colours. On failure gtest prints both vectors, so the whole row-and-corner picture appears at once. The colours become qRgb(0, 0, 128), qRgb(255, 0, 0) and qRgb(255, 255, 255). Like QColor(...).rgb(), these carry an opaque alpha, so the comparison values do not change. The samples keep the same seven coordinates. The (19, 40) white sample moves to the front so the sequence reads left to right along row 40.

The edge cases pinned stay the same. The one-logical-pixel red stripe at x 15 must cover physical columns 30 and 31 but not 29 or 32. The navy fill must end at physical (79, 59) and leave (80, 60) white. A fractional ratio of 1.5 must refuse CreateCompatible. The empty FillSolidRect(Rect{5, 5, 5, 9}) must draw nothing.

Nothing outside this test file should need to change, since only test structure and assertions' form move. The test filters or lists that name the old test names probably need checking, if any exist. After the change I expect the same assertions to pass and the test count to drop by three.